On the ground, a scattering feed's lines that followNoses has already placed along the aircraft's true nose can still be treated as scatter. When such a point lies nearer than the feed's scatter, the movement code decides it "tells no way" and steps past it. A taxiing aircraft then skips a position that was deliberately put there. Points placed by the noses should be followed like any other good point, kept close to where they were placed. A test should prove this for a point that lies nearer than the scatter.

Today tellsNoWay looks at the current point, the next and the one after. If the next point lies closer than groundScatterM, it returns true at once. Otherwise it compares the bearing to the next point with the aircraft's heading. nextPosGround then passes over a point that tells no way. That is right for raw lines, whose place wanders within the scatter. It is wrong once followNoses has carried the line along the true nose from the line before, because that place is no longer noise. So LiveAircraft gains a noseLed mark. followNoses clears it on each line not heard before or out of order, and sets it only after it has placed the line. tellsNoWay returns false early when that mark is set and the next point has a true nose. followNoses also lets a line without a nose go on along the nose of the line before it; everything else keeps its old behaviour.

In ScatteredPointsThatTellNoWay I add a case that reuses the "nearer than the scatter, before a turn" geometry with an 8 m scatter. That case is currently expected to be dropped. The new case marks the aircraft noseLed, gives every point after the first a true heading of 30 degrees, and recopies t.points so the comparison uses the changed points. The heading is probably chosen so that trueNose reads it as a real nose and not a copy of the track. The case is then expected to be followed, like the bend case.

The tolerance is looser than the bend's 0.1 m: under 1 m. The kept point may be put onto its leg rather than left exactly in place, but it must not be skipped. The other cases default noseLed to false, so they still check the old dropping. The stationary-copy test and the followNoses case for a heading that only copies the track get their own updates alongside.